The start-up reader that collects the daemon's port and key from its pipes names its two descriptor parameters in snake_case (out_fd, err_fd). Most other identifiers in the file use camelCase or PascalCase, so these two stand out and make the code harder to read as one style. The wanted outcome is that these parameters follow the file's camelCase convention, with no change in behaviour, messages or return codes.

ReadStartupLines takes the stdout and stderr pipe descriptors as out_fd and err_fd. It reads the first line with ReadLineFromPipe. If that read returns 1, it passes the stderr descriptor to HandleDaemonStartFailure, and when that call returns 0 it tells the user the daemon ended without reporting its port and returns -6. It also skips a debugger notice line, parses the port after kPortPrefix, and then reads the key line. The logic is fine. Only the two parameter names break from the style the rest of the function uses, such as TraceMessage, ReportToUser and kPortPrefix.

I'm renaming the two parameters to outFd and errFd and updating every use inside the body: the three ReadLineFromPipe calls and the HandleDaemonStartFailure call. The names are local to the definition, so callers don't change. If a separate declaration of ReadStartupLines exists, for example in a header, it probably still carries the old names. That needs a look so the declaration and definition match, although the compiler won't require it. I'm keeping the rename to this function and not sweeping other snake_case names in the file, so the change stays easy to review. No behaviour changes. The existing start-up tests should still pass: a daemon that closes early gives -6 with the "ended without reporting its port" message, and a daemon that stops after the port reports "stopped after its port, without reporting its key". A successful build plus those passing tests is enough check.